Korvix's map only works with a live network today. Users who are offline, or who have their own tile files, cannot point the map at local tile archives (MBTiles or PMTiles). They also cannot see or control the disk cache of online tiles. The Settings dialog needs an "Offline map" page for this. There the user adds and removes archives, which become base layers of both maps, sets a size limit for the tile cache in MB, sees its current size, and empties it.

TSettings stores every change at once and has no OK or Cancel. Its pages are the tabs of m_pages, including "GoogleAPI" with the web service edits. load() fills the controls under m_loading so that handlers don't write back. There is nowhere to manage tile archives or the cache. I'll add a page built by a private buildOfflinePage(), called right after the GoogleAPI tab is added. It holds a QListWidget of archive paths, Add and Remove buttons, a QSpinBox for the cache limit (10 to 100000, suffix " MB"), a QLabel for the current cache size, and an "Empty the tile cache" button. load() clears the list and refills it from TileSources::archivePaths, sets the limit from cacheLimit shifted down by 20 bits, and calls showCacheSize().

I won't call QFileDialog straight from addArchive. I'll expose a std::function<QString()> chooseArchive, like the existing onUpdateSwitchedOn, so a test can give a path without a modal dialog. An empty return means nothing is added. The limit handler must return early while m_loading is set. Otherwise it writes to Prefs::tiles and sets the live cache limit in TileSchemeHandler. storeArchives() saves the list after add or remove. The page config also has to carry the archives so both maps show them. Tests should check that add and remove persist, that a cancelled choice changes nothing, and that emptying the cache updates the size label.